Any header that only needs to name the lock abstractions (IOWLock, IOWLockSection, their interface IDs) has to pull in the full OWLock.h today. That brings in the whole TOWLock implementation and everything it includes. Headers such as the object base, the method and queue headers and the pin header pay for this on every compile, and the coupling makes include cycles easy to create. The lock interfaces should be usable on their own. Only code that actually constructs or uses a TOWLock should depend on the implementation header.

Right now OWLock.h declares IOWLockSection and IOWLock, with ReadLock, WriteLock, StopLock, UnlockAll, UnlockAllLockInOrder, Instance and the default-null PlainLock, plus their Guid IDs. It does this right beside TOWLock, TOWLockSection and the listener machinery. IOWLock::Instance returns TOWLock*, so the header forward-declares TOWLock ahead of the interfaces. Any consumer that mentions Ref<IOWLock> therefore includes the whole implementation. TOWObject's inline constructor also calls MakeRef<TOWLock>(), so it genuinely needs the full type.

I'll move the two interfaces and their two IIDs into a separate interfaces header. It can keep the TOWLock forward declaration, since Instance and PlainLock only hand out pointers. OWLock.h will include that header, so existing users of OWLock.h still see IOWLock unchanged. IID_IOWLockListener stays where it is because it belongs to the implementation side. I'd rather split the header than scatter forward declarations of IOWLock around, because consumers need the complete interface to call its methods through Ref.

Some code elsewhere has to follow. TOWObject's constructor moves out of line into its .cpp, which then includes OWLock.h. TOWPin's ReadHold and WriteHold depend on TOWStackHold and Instance(), so they become forward-declared structs defined in a separate holds header. The queue and method headers switch to the interfaces header. Their other includes (OWSync, OWOperations) change to narrower headers, which probably need checking so those headers don't pull OWLock.h back in. The real test is the build: each header should still compile when included alone. Lock behaviour must stay the same, so the existing lock and pin tests should keep passing.